Widgets choose their theme colours inconsistently: each turns its "style" and its pressed/hovered/selected state into table indices its own way (a comparison, a modulo, a bit mask, a clamp). An unexpected style can pick the wrong row or read past a table. All widgets should resolve style and state the same, bounded way.

Right now UI_SideSwitch picks its row with `m_style == 1`, so every style other than 1, "bw" included, lands on row 0. UI_TextSwitch uses `m_caption.style % 3`, which gives a negative index for a negative style. The option widget masks with `& 3`, and the text button clamps to 0..2. The side switch and the text button each spell out the active/hover/normal ternary by hand, and the text switch and the option widget share the one in UI_Caption::Draw. I'll use one helper that turns (active, hover) into the shared state order, and one that takes the row for a style. That helper is a template over the array size, so its bound comes from the table itself rather than a hand-typed constant, and any style outside the table falls back to row 0.

Because of the fallback, an out-of-range style now gets the first row instead of a wrapped one. If kThemeSideSwitch has a row for style 2, "bw" side switches will probably start drawing with it, so I need to check that table. The `m_style == 1` test that picks the text colour for the caption stays as it is. Tests should check that negative and too-large styles give row 0, that each valid style gives its own row, and the state order active, hover, normal.